Choosing which instruction set evaluates sequences currently lives inside the evaluation header itself. That header also pulls in the start-cube and lane-cube internals, and every back end is its own free function. As a result, anything else that wants to follow the same per-processor choice has to depend on the evaluator. Anything that includes the evaluator also gets all of its internals.

I want the back-end choice to be a process-wide platform setting that any module can consult. I want the evaluator's public header to expose only what callers use. Every back end must still give exactly the reference result.

Today the evaluator header defines several things together: `EvalMode` and `Evaluation`, and the `EvalPath` enum with its list, name, availability, best-path and preferred-path functions. `SequenceEvaluator` stores an `EvalPath`, a `lanesUsable_` flag and a whole `EvalStart` by value. Because of that it has to include `eval/eval_start.hpp` and `cube/lane_cube.hpp`. The back ends are four separate functions, `evaluateRowsPortable`, `evaluateRowsAvx2` and so on, which the evaluator presumably switches between on `path_`.

The need comes from two directions. First, choosing a back end is not really an evaluation concern. Other work, such as checking that every code in the population is a move 0..17 before each evaluation, wants the same per-processor choice. Second, the header's includes leak the lane-cube machinery into every caller. So I am moving the selection to a platform header. There, `BackEnd`, `kBackEnds`, `backEndName`, `backEndAvailable`, `bestBackEnd`, `activeBackEnd` and `useBackEnd` replace the `EvalPath` family. I am also moving `EvalMode` and `Evaluation` into their own small header, so the kernels and the evaluator can both share them without including each other.

One alternative is to keep the switch on an enum inside the evaluator and just rename things. Instead, I am turning each back end into an `EvalKernels` table of function pointers plus a `cubeInLanes` flag, looked up once through `evalKernelsOf`. The evaluator then keeps a `const EvalKernels*` and never branches on the instruction set. Adding `allCodesAreMoves` next to `evaluateRows` lets the population check ride on the same table.

To keep `EvalStart` out of the public header, I am forward-declaring it and holding it in a `std::unique_ptr<const EvalStart>`. A `unique_ptr` to an incomplete type needs the destructor and move constructor defined out of line, where `EvalStart` is complete, so I am declaring both. This has consequences. The evaluator stops being copyable, so I need to check every place that copies a `SequenceEvaluator`. A moved-from evaluator holds a null start, so it must only be destroyed. When a back end works on pieces rather than byte lanes (`cubeInLanes` false), the start has to carry `EvalStart::pieceTables`. When `lanesUsable_` is false because some colour does not fit a byte, the kernels should not be used at all. Asking for an unavailable back end must still fall back to portable, as before, and the default argument becomes `activeBackEnd()`.

Callers need renaming as well. The generations benchmark switches back ends and restores the previous one with `activeBackEnd`/`useBackEnd`, and registers one benchmark per entry of `kBackEnds`. The whole-run test and the evaluation tests loop over available back ends, and print `backEndName` on failure. The kernel header no longer includes the evaluator header; it includes `eval/evaluation.hpp` and `platform/back_end.hpp` instead.

Tests should pin down a few things. Every available back end, through `SequenceEvaluator` and through `evaluateRows` on many rows, must equal `evaluateSequenceReference` in all three modes. Replaying only the counted moves must reproduce the same evaluation. A whole solve run must give identical console and log output on each back end as on portable. Each test should also leave the active back end set back to the best one, so later tests are not affected.